When planning a host transfer fails, the caller only gets a generic host-packet error. It does not say whether the chunk limit was below the 64-byte alignment, whether a chunk would run past the 32-bit address space on the tile or the host side, or whether the header builder refused a chunk, and if so which one. Callers building host-to-tile and tile-to-host programs need that reason to report a useful diagnosis. The existing plain-result entry points must keep returning exactly what they return today, so current callers see no difference.

Today plan_host_transfer returns a Result of chunks. It refuses a long_max_bytes below host_transfer::long_alignment with host_packet::fail(). It then walks the transfer chunk by chunk, calling the builder for each header and forwarding the builder's error unchanged. After each push it checks whether the tile address or host offset would overflow 32 bits, and on overflow calls fail() once more. Every one of the fail() exits produces the same bare HostPacket error, and the two overflow cases are even merged into one condition, so nothing tells them apart.

The rest of the host stack is being moved onto Explained results that carry a Refusal: a reason, the refused argument and up to two values. This header has to follow so that the assemblers above it can pass a precise refusal through. I'll add an explained namespace with a plan_host_transfer that returns Explained and calls host_packet::refuse. A small limit gives chunk_limit_too_small on chunk_limit. Overflow gives transfer_passes_address_space, split into two checks so the refusal names tile_address or host_offset and carries the address together with the count. The order stays the same as before: the header is built and the chunk pushed before the overflow check, and the tile check comes first. That keeps the value and the error identical to today's version.

Builders are the awkward part. Some already return Explained<HostPacketHeader>, and their refusal should pass through unchanged. Others return a plain Result, and their error has no reason attached. I'll define an ExplainedHostPacketHeaderBuilder concept that checks the exact invoke result type, and add a second overload constrained to HostPacketHeaderBuilder but not the explained one. That overload wraps the builder in a lambda that turns a failure into refuse(error, header_builder_refused, chunk, tile, host), keeping the original ExchangeError and naming the refused chunk by its addresses. The explicit negation is needed because a builder returning Explained might also satisfy is_invocable_r to Result through conversion, which would make the call ambiguous. I'd rather not depend on how those conversions behave.

The plain plan_host_transfer then becomes a thin wrapper that forwards the builder and calls without_reason on the explained result. One body of logic serves both paths, and it cannot drift from the other. Builder&& with std::forward means <utility> has to be included, and refusal.hpp is needed for Explained, Reason and RefusedArgument. I also need to declare explained::plan_host_to_tile and explained::plan_tile_to_host next to the plain ones, and their definitions in the source file have to be written. The plain versions should probably delegate to them as well. The assembler source already calls into these, so its use needs a look once the declarations exist.

Edge cases: with bytes == 0 the loop never runs and an empty vector comes back, which is unchanged. A limit of exactly long_alignment is allowed, as before. A wrap on the final chunk is still refused even though nothing after it would use the address, which matches the current behaviour. The lambda captures packet by reference, which is fine because it only lives for the duration of the call.

Tests should pin down the Reason, RefusedArgument and values for each exit: a small limit, tile-side overflow, host-side overflow, and a plain builder that refuses a specific chunk, checking that the underlying error is kept. They should confirm that a refusal from an explained builder comes back unchanged. Finally, they should check that the plain plan_host_transfer gives the same chunks and the same ExchangeError as before for both successful and failing inputs.